The string buffer's fixed-point appends take a decimals argument and fall back to the library's conversion for any precision other than 0 to 3. Yet nearly every hot caller, chart coordinates and levels, wants two decimals. The few places that need another precision, such as the noise floor shown with no decimals in the gate label or with one in the key figures, drag that generality into the buffer. I want the buffer to do only the fast two-decimal job, with those rarer precisions formatted outside it. Pages must come out byte for byte as they do now.

Today strbuf_append_fixed, strbuf_append_fixed_list, strbuf_append_fixed_pieces and strbuf_append_number all carry a decimals count. Underneath is a template, format_fixed_exactly, that handles 0 to 3 decimals in integer arithmetic and returns null for anything else. That forces a library fallback, and with it the includes of charconv, cmath and type_traits. In this file every coordinate and level call passes 2. The exceptions are the noise floor: it goes through strbuf_append_fixed at 2 decimals twice in write_data_island, and the gate label gets it at no decimals through snprintf, with a special branch using platform_nan_text when the value is NaN. Elsewhere the key-figures page appends it at one decimal.

So I'll collapse the fast path to a single format_two_decimals and drop the decimals parameter from the append family. The chart's x pieces in make_chart_common currently use strbuf_append_number with an empty prefix and a ',' suffix. That becomes a plain strbuf_append_fixed followed by strbuf_append_char. The pieces and list calls just lose their `2`. Keeping a generic decimals argument and only adding specialisations would leave the fallback and its includes in place, which is the part I want gone.

The noise floor then has to be formatted as text before it reaches the buffer. In write_spectral_chart I format it into a char array of PLATFORM_FIXED_TEXT bytes with platform_format_fixed. First I use zero decimals for the gate label, then reuse the same array at two decimals for the JSON. write_data_island then takes a const char *noise_floor_text instead of the double. That lets the tier and marker fields go into single strbuf_appendf calls with %s. Interleaved appends aren't needed any more. The key-figures page does the same with one decimal. This also removes the NaN branch for the gate label. It relies on platform_format_fixed spelling NaN the way platform_nan_text did, and the way the two-decimal JSON value was spelled before. Both spellings need a look so the output doesn't shift.

The gate label buffer is 40 bytes. A floor that is not NaN but enormous would print hundreds of digits at zero decimals. snprintf cuts that at 39 bytes plus the terminator, which is acceptable for a label. Its return is negative only on an encoding error, and then I blank the label rather than leave it uninitialised. The floor text itself must be sized by PLATFORM_FIXED_TEXT to hold such a value. I should confirm the formatter truncates rather than overruns if it does not fit. Negative values and values of 1000 or more still need to take the right branches inside format_two_decimals. The narrowed bound, q below 100000, is the three-digit whole-part limit at two decimals. The write_whole path covers the rest.

Every other caller of the decimals-taking functions in the project has to be updated too. The key figures are one; there may be others, which a build will surface. The header declarations change shape as well.

For tests, FixedAppendMatchesPrintf should compare against snprintf "%.2f" over the listed values and the pseudo-random sweep, ties and signs included. It should check that strbuf_append_fixed_list gives the same text as repeated single appends with a separator, and that the terminator byte survives. The spare-room boundary loop, used from 248 to 256 with -123.456, still pins capacity growth. The streaming sink test just drops the decimals argument. It would also be worth pinning the gate label and JSON text for a NaN floor.